Appending many short pieces containing tabs to a `Text` that stays on one line gets slower and slower. Each tab-bearing append works out the current column by going back over the whole last line, so building a long line piece by piece costs quadratic time. Tab stops must still land on multiples of 8 cells, counted from the start of the line across separate appends, wide characters and appended `Text` objects. Tens of thousands of tabbed pieces on one line should append in roughly linear total time.

Right now `append(text, style)` calls `plain_.rfind('\n')` to find where the last line begins. It then runs `unicode::str_width` over everything from there to the end, just to learn the starting column for tab expansion. On one long line built from many pieces, that rescan grows with every call. I want to remember two things: where the last line starts, and a column already known at some byte offset. Then each call only measures the bytes added since that offset.

I'll keep three `std::uint32_t` members: `line_start_`, `col_at_` and `col_`. Both `append_clean` and `append(const Text&)` already see exactly what they add, so each can cheaply move `line_start_` past the last newline in the new piece. At the end of the tab-expanding path I record `col_at_ = plain_.size()` and `col_ = col`. The cached column is valid only while `col_at_ >= line_start_`. Otherwise a newline came after it, and I measure from `line_start_` starting at column zero. This covers an appended `Text` with a newline, which moves `line_start_` without touching the cache. It also covers early-return appends that never update `col_at_`, because their bytes simply fall inside the measured tail. When the cache sits exactly at the line start, I rely on `col` coming out as 0 after a trailing newline in the loop. I should double-check that. Other mutators of `plain_`, such as constructors, `from_ansi` or anything that truncates, probably need a look too, so the fields never point past a changed buffer.

Tests should check tab positions across several pieces: a styled piece, a wide character like 日, and a newline partway through. They should also append about 20000 tabbed pieces on one line and check the size and the first stops.